TruncatedDivide rounds a quotient toward zero by going through doubles, taking a floor of an absolute value and reapplying the sign. That is roundabout for something integers do directly. It should give the same results without the floating-point detour, so that the day-number code is simpler and easier to trust.

Right now TruncatedDivide turns a and b into doubles, takes floor(|a| / b) and multiplies by sign(a). That is the rule sign(a) × Int(|a| / b) written literally. C++ integer division already truncates toward zero, so a / b should give the same answer. Before I replace it, I want to argue that the two always agree for b > 0. |a| is at most 2^31, which a double holds exactly. When |a| / b is not a whole number, it sits at least 1 / b below the next whole number. The rounding error of the double quotient is far smaller than that, so floor picks the same integer either way. I'll put that argument in a comment so nobody brings the double version back. The argument only covers b > 0. Callers such as JulianDayFromDate pass 12, but other call sites still need a look.

The <cstdlib> include probably served nothing once fabs came from <cmath>. I'll drop it, but <cmath> probably stays for other uses in the file. Tests should pin down negative numerators such as month - 14 for each month, zero, exact multiples, and INT32_MIN over small positive divisors.